Kind resolution keeps a reference to a class's cached rows while it goes on to ask about other classes. When that asking meets a new class and the cache grows, the reference can point at freed memory, which can give a wrong kind or a crash on large scenes. The rows of a class should stay correct for as long as a caller needs them, however many classes a walk meets. The per-class lookup and mirror creation should also not depend on heap-grown or lazily built tables. Every kind each class resolves to must stay exactly the same.

Today `RowsOf` keeps a function-local static `ClassRowsTable`. It is an open-addressed `std::vector<Slot>` that starts at 64 slots and doubles in `Grow` when an insert would pass half full. `Get` returns a `const ClassRows&` into that vector. The comment admits the reference is only good until the next miss, and it relies on callers reading the rows at once. `ResolveKind` and `ParamBlockKind` bind `const ClassRows& rows` and then call things like `NoCopyKind`, `ControllerKind` and `Answers`, all with that reference live. If any of those probably looks up another class, for example through the owner, a miss can trigger `Grow`. The vector reallocates and `rows` dangles. That is the fault to remove.

The narrowest fix is to stop handing out references: `Get` and `RowsOf` return `ClassRows` by value, and the callers hold a copy. `ClassRows` looks like a small bundle of row numbers and flags, so copying it per call should cost little next to the virtual calls around it. I still want to check its definition before relying on that. Once nothing points into the table, it no longer needs to grow in place to stay valid. So I am making it a fixed array of `kSlots` (256, from `kBits` = 8) slots held in a namespace-scope `gClassRows` instead of a lazily built static vector. A scene has a few dozen classes, so that is plenty.

A fixed table needs an answer for when it fills up. When `used_ * 2 >= kSlots` and the probe reaches an empty slot, I stop inserting and fall back to `ReadRows(s, cls)` each time. The answer is the same, just slower. The probe loop is also bounded by `n < kSlots`, so it cannot spin even if every slot were used, and exhausting it also falls through to `ReadRows`. The hash becomes a 32-bit mix of `PartA`, `PartB` and the super class, with the top `kBits` bits taken as the start slot. Top bits of a multiplicative hash spread better than low bits. I want to check that `Class_ID`'s default constructor makes `slots_` well defined at namespace scope, and that nothing runs `RowsOf` during static initialization of another unit before `gClassRows` is built.

In the same spirit I am dropping `CreationIndex`, the lazily built sorted vector of `CreationRow` pointers searched with `lower_bound`. `CreateMirror` will just scan `kCreationTable` for the first row whose kind matches. The old index was built with `stable_sort`, so `lower_bound` found the first table row of a kind. A forward scan finds that same row, so behaviour holds. The table is a macro-expanded list of kinds, probably short enough that a linear scan costs about the same as the extra indirection. The `KIND_FLAG` handling and the `nullptr` return for an unknown kind stay as they are.

The two reference-binding call sites, `ParamBlockKind` and `ResolveKind`, become value copies. Other places that call `RowsOf` or take `const ClassRows&` parameters, such as `NoCopyKind` and `ControllerKind`, probably still take a reference. That is fine, because the reference now points at the caller's local copy, and I will check no caller stores it. The headers `<vector>` and `<algorithm>` may no longer be needed here, which I should check.

Tests should check these things. `ResolveKind` must give the same kind for a class before and after the walk meets more than 128 distinct classes, which forces the fallback path. A rows copy must stay intact after lookups of many new classes in between. `CreateMirror` must make the same mirror type for every kind in the table, set the flag when `KIND_FLAG` is present, and return `nullptr` for a kind no row has.